The joker reference test is brittle. It keeps its own copies of facts the engine or the reference already holds: the list of member names with a fixed count, the twelve hand-type names, and the generic members a "no generic members" row skips. When any of these drift, the test checks the wrong thing without saying so. It also accepts a listed default whose kind does not suit the member, such as a number for a text member. The card lists are hard to read, and a failing comparison prints huge vectors of bit patterns. The test should follow its sources, catch these mistakes, and fail readably.

Today `kMembers` is a `constexpr std::array<std::string_view, 26>`. Adding a member means editing the count by hand, and the long brace list is hard to scan. I want to build it once, at load, from a single space-separated string of the member names as the reference writes them, into a `std::vector<std::string>`. Then `is_member`, `conflict` and the loop that sets every unlisted member all work on plain strings, and the loop no longer needs a temporary `name` copy to index the `Ab` map.

The "no generic members" rule is the real correctness problem. `read_doc` currently handles it by inserting four fixed names (`ab.x_mult`, `ab.type`, `ab.t_mult`, `ab.t_chips`) into `not_taken`. `reads_of` then adds every entry of `doc().generic` that is not in `not_taken`. If the generic table ever lists a member outside those four, a row that claims to take none would still take it. I will store a `no_generic` flag on `Row` and have `reads_of` skip all generic members when it is set. That follows the reference's own wording instead of guessing which names the generic table holds. The flag defaults to false, so rows without that phrase behave as before.

`default_of` uses `std::stod` inside a try/catch and compares the consumed length. I prefer `std::strtod` with an end pointer: full consumption means `*end == '\0'`, and no exception path is needed. Empty text needs its own guard, because strtod leaves `end` at the start and that start already reads as `'\0'`. I am also tightening the fault check in `read_doc`. Besides unknown members, a row now faults when `is_text(m)` disagrees with whether the default is a string. That catches a numeric default on `extra.suit` or `ab.type`, which the present check lets through. The message changes to say the default is of the wrong kind.

`live` and `others` overlap. `live` picks the value that makes a member act, and `others` picks the two values tried against the default. Only `extra.suit` differs in which text comes first. I will make `others(m)[0]` always be the acting value by giving `extra.suit` its own order, "Hearts" then "High Card", and drop `live`. The bases in the member test then use `others(m)[0]`.

`levels()` spells out the twelve hand names in its own array. I will loop to `hand::kHandTypes` and key each level by `hand::name(static_cast<hand::HandType>(t))`, which requires including "hand/hand.h". The chips, mult and played values are computed from `t`, so they only match the old fixture if the enum runs from "Flush Five" down to "High Card" in that order. I still need to check the enum order. The later lines setting `out["Flush"]` and `out["Pair"]` rely on those names being exactly what `hand::name` returns. For the cards, a small `cards` helper can parse short codes made of a rank from 2 to 9, T, J, Q, K or A, then a suit letter from s, h, c or d. Finding the rank in "..23456789TJQKA" maps 2 to 2 and A to 14. The editions, enhancements, seals, debuff and hidden flags are then set by index. I have to check that each index points at the same card as the old chained calls, for example that index 16 is the debuffed 9 of clubs.

Last, `EXPECT_EQ` on the answer vectors prints every bit pattern on failure, which buries the key and member in the message. I will switch to `EXPECT_TRUE(... == ...)` so only the streamed context shows. The test must keep passing against the current reference. It should also fault on a wrong-kind default, and a "no generic members" row must get none of the generic members.